For scan-and-cut jobs, the window's preview shows the same joined text that is sent to the device. Each segment therefore appears at its own origin, stacked on top of the others, with pre-moves mixed in. The preview should instead show every segment in the plain path format at the place on the page where it is cut, so users can check the layout. Export and device output must stay exactly as they are.

Today this file hard-codes the preview format. ConvertPaths picks the literal 3 when previewPass is set. ConvertJobImpl declares its own local kPreviewFormat = 3 and compares DeviceFormatFor(options) against it to decide whether the device text can reuse the preview's output. The scan-and-cut conversion now needs the same path format so it can ask the engine for it alongside each segment's device format in the same run for the window. A third copy of a bare 3 would be fragile. I'm moving the value into the shared header next to kEngineSvgDpi under one name and pointing both uses here at it. The local constant goes away. Behaviour in this file does not change: the deviceIsPreview shortcut and the order of the formats vector stay as they are.

The real work is elsewhere. ConvertScanAndCut gains a withPreview flag, and Prepare passes it only in Window mode. There it asks the engine for the path format alongside the device format, unless the two are equal. It clips multi-segment output the same way as the device text, then shifts the moves by the segment's top and x offset. Tests should pin the exact preview for the two-segment case, check that no pre-move appears, and check that the pen-down bounds match the page paths.